The detection probe keeps its own private guard that silences read prompts and errors while it guesses at layouts. The ISO directory reader does the same job by hand, saving and restoring the quiet flag around a read. This duplication invites drift. It also risks the flag staying set if a path returns early. Both places should share one scoped mechanism that always restores the caller's setting.

In this file, a local class QuietReads saves ctx.quietReads, sets it to 1, and puts it back in its destructor. ProbeFileSystem constructs one so that a wrong layout guess neither asks about the end of the file nor shows a read error. CheckDirectoryExtent in the ISO tree code needs the same behaviour for a single sector read. It does the save and restore by hand. It stays correct today only because the restore comes before the early return. I want one RAII guard in a shared header, image/detect/quiet_read_scope.h, named QuietReadScope, and both callers should use it. In CheckDirectoryExtent I can then put the guard in a small block and return -1 from inside it, and the flag still gets restored. Keeping the private class and copying it elsewhere would just keep two definitions in step by hand.

The guard must behave like the old class. It should be non-copyable, hold a reference to the context, restore the saved value rather than 0, and nest correctly. I keep the intent comment at the ProbeFileSystem call site. A test should check that quietReads goes back to its previous value after a successful probe, after a failed probe, and after a failed single-sector read, including when the value was already nonzero.